A scripted run that records a session or saves screenshots keeps going when it cannot write what it was asked to write. A full disk, a file-size limit, or a screenshot folder that cannot be written into leaves a truncated recording or missing images, and nothing reports it. The run should stop at the first write failure and report which file failed and why. That includes saying so at start-up when the recording file cannot even take its header. Otherwise automated runs that depend on these files can pass while producing nothing usable.

Today `ScriptedRun::Start` opens the recording with `fopen`. On failure it reports only "cannot write the recording <path>", with no reason. On success it writes the header with `fputs` and `fflush` and checks neither. The per-frame appends are probably just as unchecked. A run pointed at `/dev/full`, or one that fills the disk halfway through, keeps running and ends as if it succeeded. The shot folder is created with `create_directories`, but nothing checks that the folder can be written into before the run begins.

I want one place that records the first failure: a `Fail` that keeps only the first reason in `failure`. All recording output goes through a `WriteRecording` that checks both `fputs` and `fflush`. On failure it captures errno, closes the file so nothing more is attempted, and fails with the strerror text. `ShouldStop` returns true once `failure` is set, so a mid-run failure ends the run at the next frame rather than aborting inside the frame loop. At start-up, the header write failing turns into Start's error, so `/dev/full` is refused before any frame runs. I also add an `access(W_OK)` check on the shot folder. Screenshot writes need the same treatment: a failed PNG write should call `Fail` with "cannot write the screenshot <path>…". I still need to check where that write happens and make it report.

The test helper needs `ScriptedRun` to expose the failure after `Run`. So `RunSession` copies `scriptedRun.GetFailure()` into `error` once the run finishes, alongside the error `Start` already reports. Between sessions in one test, `SingletonRegistry::DestroyAll` keeps state from leaking.

The test should pin down four cases. The first is recording to `/dev/full`, which must return no calls and give exactly "No space left on device". The second is a shot directory that is a plain file, which fails with the "cannot create the folder" prefix. The third is a file-size limit of header size plus 4 bytes with 50 frames requested. The header fits, a frame write then fails with "File too large", and the run stops well short of 50 frames; fewer than 10 calls is loose enough. The fourth is a zero-byte limit while taking screenshots over 3 frames, which must fail with the screenshot path in the message.